Process-wide singletons such as ReachabilityMonitor, GlobalQueue, Settings, UserDefaults and the UI/kit shared objects live in function-local statics or leaked heap objects. Their state leaks between tests and cannot be replaced or reset cleanly. They should belong to a replaceable per-environment scope so each test or host starts fresh.

Right now ReachabilityMonitor::shared() news up a monitor once and never frees it. The comment says this is because its netlink thread may still be posting while the process exits. The other singletons follow the same pattern, either a leaked pointer or a plain static. Because of that, state like a forced link status survives from one test to the next. A fixture even has to call forceStatus(std::nullopt) in TearDown to undo it. Resetting each object by hand like that is fragile. I'd rather have every shared() ask foundation::Environment::current().service<T>() for its instance, so that swapping the environment swaps every service together.

The factory overload covers constructors that take arguments, such as the GlobalQueue thread count. Classes with private constructors need to befriend Environment. Loose statics like the first-responder slot and the snapshot provider get small holder structs. Lifetime is the risk. The services are no longer leaked, so threads posting during teardown still need a look. Tests should check that a fresh environment yields a fresh monitor, with no forced status carried over.